Exporting contest results to CSV is slower than it should be on large contests. Every row converts its start and stop times and its notes text through temporary strings and a UTF-8 conversion, even though almost every field is short plain ASCII such as numbers, m:ss times and fixed note labels. The export should get faster without any change to the bytes it writes: the same quoting, the same formula guard, the same timestamps and empty cells for missing times.

Right now `field` always runs `toUtf8()`, optionally prepends an apostrophe when `guard` is set and `formulaRisk` matches, and then does its quoting work. That happens for every cell written through `field`, and `appendContest` also calls `NoteText(r.notes)` and `field` again for each row. Both timestamps go through `IsoSeconds`, which builds a QString with `QString::fromLatin1` only for `toLatin1()` to turn it back into bytes. My fix has three parts. First, `field` gets a fast path: if no guard applies, and every character is printable ASCII (0x20 to 0x7E) other than a comma or a double quote, I write the characters straight out. Anything else falls through to the existing code. I still need to check whether the slow path quotes any other printable ASCII case, such as leading spaces. If it does, the fast path must reject that case too, or the output changes. Second, the notes cells are computed once per contest for all eight 3-bit values and looked up with `r.notes & 7`. That is only correct if notes never uses more than three bits, which I need to confirm.

Third, for the timestamps I split the digit formatting into a helper that writes into a 32-byte buffer. The out-of-range year case goes through snprintf with the same digits as `QString::number`. `wallText` stays as a thin wrapper around that helper. The new `AppendIsoSeconds` appends directly to the byte array and, like `IsoSeconds`, writes nothing for `NoTime`. Tests should compare exported bytes against the current output in these cases: text with commas, quotes and non-ASCII characters; guarded text that looks like a formula; every combination of note bits; and missing times, negative offsets and out-of-range dates.